What the screen shows (palette, span, isotherms, blend, alignment, orientation, area-select mode, cursor and extreme markers, cursor temperatures, profiles) can be read from a record, but there is no complete way to write a changed state back. Anything the user changes after opening is lost on save, and the document and the display each keep their own copies of these settings. The record should hold exactly what is shown, reading back unchanged. Flag bits the state does not describe must be left as they are.

Today `displayStateOf` reads the state from a record, and `adoptDisplayState` writes back only the palette and span. After loading, the document copies the values into separate members such as `m_palette`, `m_cursorsShown`, `m_profilesShown` and `m_isothermFlags`. `cArrayDisplay::CurrentState` builds its own copy from its members and from document getters. Nothing writes the rest back into `fields`, so a save stores what was loaded rather than what is shown.

I am adding the inverse of `displayStateOf`, which sets every field and flag bit from a `DisplayState`. With it, the document can keep one `m_shown` instead of scattered members, and the display can read that single value. Patching each setter to poke its own bit would spread the record layout through the UI again.

The edge cases are these:
- Spans are clamped to 0..0xFFFF and blend to 0..0xFF.
- The palette goes through `setPalette` with `displayPaletteOf`.
- Area mode 0 and 1 each set one size bit, 2 sets both, and any other value clears both.
- A record with only one of the two profile bits shows no profiles. It should keep that bit unless profiles are actually switched.
- Only the cursor bits of `flagsB` change.

The test writes several states into an image whose `flagsA` and `flagsB` start at 0xFF, so every clear is exercised. It then expects `displayStateOf` to return the same state. The states cover the default, isotherm values 1 to 3, every area mode, hidden cursors and coldest/hottest combinations. The test also checks that the `flagsB` bits under 0xFC stay set and that `fields.palette` equals the state's palette.